Saving and loading large games spends too much time scrambling block bytes and packing them, and both steps need to get faster. Every file written before the speed-up must still load, and every new file must match what the old code wrote, byte for byte. That means the scrambled bytes and the packed stream cannot change at any block length, including very large blocks and awkward lengths. The faster paths also need tests that compare them against a plain byte-at-a-time description of the format, so a subtle mismatch cannot slip in unnoticed.

Each block is scrambled with a xorshift key stream. The seed mixes a fixed constant with the block number and a length, and a zero seed is replaced by a fixed nonzero value. The stream takes one step per four bytes, and byte i is XORed with byte i % 4 of the current state. Because each state depends on the one before it, a single stream cannot go much faster than a word at a time. On multi-megabyte blocks that serial chain is the cost.

I plan to split a large block into eight stretches that run side by side in AVX2 lanes. For that, each stretch needs its own starting state, which is the seed advanced by however many steps come before that stretch. The xorshift step is linear over GF(2), so I can precompute its 2^i powers as 32 column images. Jumping k steps then costs at most 32 small matrix applications, not k steps. After every eight steps, the eight lane states form an 8x8 block of words. I transpose that block so each stretch XORs eight consecutive keys in one store. Whatever is left over after the eight stretches still goes word by word, and so does every block too short to pay for the jumps. Machines without AVX2 keep the word path. An obvious alternative is wider scalar unrolling, but that does not break the dependency chain. Changing the format to use independent streams is ruled out because existing files must keep loading.

The risky parts are the boundaries. The cut between the vector part and the tail, lengths that are not a multiple of four, the eight-group granularity inside each stretch, and the length threshold itself are each a place where an off-by-one silently corrupts saves. The header also scrambles with a length of its own rather than its byte count, so the length used for the seed and the byte count must stay separate.

To test this directly I need a seam. I will declare a function in the testing header that scrambles n bytes with a given block number and length. The test then carries its own byte-at-a-time reference, written from the format rules and not from production code. It runs across zero, tiny sizes, lengths just around 4096, 4128 and 4352, a few odd sizes, 1 MiB, 1 MiB plus 13, and about three million bytes, each for several block numbers. For block 1 it passes 64 as the length, which exercises the case where the length differs from n. The test also applies the scramble twice and checks that the original bytes come back, because the scramble must be its own inverse.

The rules packer is being widened in the same spirit. It now decides equal-neighbour groups from 64-byte windows instead of only its 8- and 32-byte steps. The existing test already compares the packed stream with the byte-wise rules stream, so I only need cases that reach the new edges. I will add 6000-byte random blocks over two, three and 256 symbols. I will add 200 blocks that mix runs of up to 300 bytes with plain groups of around 100 to 160 bytes. That covers runs of 63 to 66 and 127 to 131 and plain stretches of 120 to 136. I will also add plain groups of 1, 62 to 65 and 126 to 129 bytes at offsets 0, 1, 31 and 63 within a window, which straddles both the window edge and the 128-byte group limit.

The zlib packer's reuse of its stream between blocks is probably part of the same effort. Its own test checks each block against compress2, which is a separate concern from these two.